The exercise engine's drag-and-drop accepts too broadly. Tile targets take any QLabel as a drop source, and the word bank takes any QLineEdit. Unrelated labels or text fields on the page could then be dropped and trigger exercise logic. Only the exercise's own tile and answer-box widgets should be accepted.

In the Engine constructor, the tile targets registered with DragController use an isLabel predicate that only checks qobject_cast to QLabel. The bank target uses an isBox predicate that only checks qobject_cast to QLineEdit. Both base classes are very general. Any caption or input field that can start a drag would pass and reach drop(). The fix is to narrow the casts to the exercise's own subclasses, TLabel and WordBox. I'm assuming those subclasses derive from QLabel and QLineEdit, so qobject_cast still works and legitimate sources behave as before. Checking object names or dynamic properties instead would be more fragile than a type check. I need to confirm that both classes carry Q_OBJECT, or qobject_cast fails to compile. I also need their headers included here.

The rest of the file that assumes the source type still needs a look. That includes drop() and the tile/box handlers, in case they cast to QLabel or QLineEdit and should now cast to the subclass. A test should register a plain QLabel and a plain QLineEdit as drag sources and check that the targets reject them. It should also check that TLabel and WordBox sources are still accepted.